The share preview server checks that a requested name lies inside the share folder and then opens it by path in a separate step. If a link is exchanged into the folder between those two steps, the server can answer with the contents of a file outside the folder. The server must only ever stream files that lie inside the share folder at the moment they are opened, even while the folder's contents change. Files truly inside should still be served normally, and names that lead out of the folder should get the not-found answer.

Today `response` takes the candidate from `requests::fileURL`, canonicalises the root with `fs::canonical`, asks `requests::servedPath` whether the resolved path stays under that real root, and then calls `::open` on the resolved path string. The check and the open are separate resolutions of the same name. A rename or link exchange between them means the kernel walks a different chain of links at open time than the one that was checked. The failure mapping is also coarse: only ENOENT becomes not found, and everything else becomes a 500.

I want the containment rule enforced by the same resolution that produces the descriptor. I will open the root once as an `O_PATH | O_DIRECTORY` descriptor and call `openat2` against it with the path relative to the root. I get that path from `candidate->lexically_relative(root)`, which works because the candidate is absolute and normal under `root`. I set `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel refuses ".." above the root, absolute link targets and /proc magic links while it walks the name. I keep `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer still cannot hold the thread. Re-checking the path after opening, for example by reading the descriptor's /proc link, would be a second race of its own, so I prefer this approach. `openat2` can return EAGAIN when a rename or mount races the walk, so I retry a bounded number of times, and I also retry on EINTR.

The error mapping now has to separate the server's own failures from names that lead nowhere inside. I treat EACCES, EPERM, EMFILE, ENFILE, ENOMEM, ENXIO, EAGAIN, EINTR and EIO as server failures and give them the 500 answer. Anything else becomes not found: ENOENT, ENOTDIR, the EXDEV that a beneath violation produces, and ELOOP. The fstat check that a folder is a 500 and the later regular-file handling stay as they are. `std::error_code` and `<system_error>` are no longer needed here. Whether `servedPath` still has other callers needs a look. The header comment for `response` should now describe opening beneath the root's descriptor and which kinds of links lead to not found. This approach also relies on a kernel that provides `openat2`.

The test should race the server directly. A thread exchanges a regular file inside the folder with a link pointing out of the folder, using `renameat2` with RENAME_EXCHANGE, while the main thread repeatedly requests that name. Every answer must be either the inside file or not found, never the outside file's contents. Both outcomes should appear at least once, which shows the race was actually exercised.